The reservation server can't report availability statistics for an outlet on a given date and meal period: table usage, reservation counts, and a per-interval breakdown. Staff need these figures for planning, and they should follow the configurable rules for counting settled reservations and booking-window holds.

KIVFunc already groups the outlet-level operations, such as SendFPChanged and SetActiveFilter, and it reports failures through its ErrorState base. The statistics belong there too, keyed by outlet ID, date and meal-period outlet ID, the same way SetActiveFilter is. I'll declare three members: one each for table stats, reservation stats and interval stats. Each fills a caller-supplied structure, which I'll define in a new reservations/resvstat.h and include. Each returns bool, setting and logging the error under its own operation name on failure. I'm keeping them as separate calls rather than one combined result, so a caller only pays for the figures it needs.

The bodies go in resvstat.cpp. On success each replaces `stats` outright rather than appending to it, so a reused object never carries stale figures. The new parameters StatIncludeSettled (default 1) and StatBookingWindowHold (default 0) decide whether settled reservations count as bookings and whether tables before their race-meeting booking window count as held back. Tests should pin down both settings, the interval bucketing, and the failure path: false with the error set.